Err.Raise gives a raised error the Chinese text "未知的运行时错误" even when the number is one VBScript knows, and it accepts 0 as a number. It should reject 0 as an invalid argument. When no source or description is passed, it should fill in what Windows VBScript's Err object shows for that number, so pages that read Err.Source or Err.Description see the same values.

Right now the raise branch builds its error with runtimeError(number, "未知的运行时错误"). Every raised number, including one VBScript itself defines, therefore gets that fixed Chinese description. The source is whatever runtimeError fills in, probably the Chinese vbscriptRuntime name. Number 0 passes through unchecked. Real VBScript rejects Err.Raise 0 as an invalid argument, so I throw invalidArgument("Err.Raise") before building the error. For nonzero numbers I build the ScriptError directly with Kind::Runtime. I use errSourceOfVbscript as the source and errDescriptionOf(number) as the description, falling back to "Unknown runtime error" when the lookup comes back empty. The existing overrides from args[1] and args[2] still apply afterwards.

The same English source and description should also land in Err when resumed copies a VBScript runtime error under On Error Resume Next, so both paths agree. The page's own error report stays in Chinese. Tests should cover four cases. Raising 0 fails. Raising a known number without a description yields the Windows text and source. An unknown number yields "Unknown runtime error". Explicit source and description arguments still take precedence.